When a write or erase cycle on the simulated chip is cut short, the simulator window draws that cell the same as a good one. Whoever is watching cannot tell a word the chip really holds from one that never finished writing. That is exactly the fault a too-short programming delay causes on real hardware. I want the program memory and data EEPROM maps to mark such cells as failed. A properly timed write in the same run must still show as programmed. The existing window behaviour, such as switching the chip to another device, must keep working now that the chip describes itself by its own data sheet rather than the programmer's device table.

These Qt tests drive the simulated chip through the device operations and then check what `SimMonitor` draws. Until now nothing in them tied the time the programmer waits to the chip's write cycles, so a cell could only be blank or programmed. The chip can now follow a `SimClock` that the adapter carries. It can also report cells whose latest write or erase did not take. The monitor's maps have a `CellState::Failed` to show this. What is missing is a test in this file proving the window actually draws it.

I'll set the clock on the adapter and install, as the port's waits, a helper that advances that clock. Its `sleepUs` can be forced short and then reset to honour the wait that was asked for. Forcing the sleep is more direct than adding a failure switch to the chip. It exercises the real timing path, which is how the fault arises on hardware.

The sequence has three writes. First, program memory address 0 with a 100 µs sleep, far too short for any cycle. Second, address 1 with its own proper wait. Third, a data byte with 100 µs again, landing at EEPROM 2. Each write is followed by Increment Address. The EEPROM lands at 2 probably because the counter is shared across the earlier increments. That is worth confirming against the chip model.

After `Refresh`, the test pins Failed, Programmed and Failed for those three cells. The middle cell guards against a bad write tainting its neighbour, and against the clock failing everything once it is out of step.

Separately, the chip now exposes `Sheet()` instead of `GetDevice()`. So the device-switch test must read the chip's name through `Sheet()`, and its window-title check should still show the new device.